The photo library panel has no way to bring in a staff list. Today a staff spreadsheet or CSV can only be imported from the text side. Anyone preparing a photo draw has to import pictures one folder at a time and then type names and ids in by hand. The photo library should accept a staff list, by a button and by dropping the file onto the grid. The list's people should come in together with their pictures, which are matched by a photo column, by employee id or by name. This would make setting up a photo draw from an HR export practical.

The photo library panel now offers an import button, an empty button, a folder chooser and compression settings. Its grid is a plain table view. A staff list file cannot be dropped onto it, and nothing opens the staff import window for the photo pool. The text entries panel already handles staff lists. It seems to have had its own drag-and-drop handling with a column check, and that handling is being moved into a shared StaffListDrop helper. The photo panel can attach the same helper to its grid's viewport instead of copying the drag logic. Its dropped signal feeds a new openStaffList slot. A new "Import staff list…" button feeds chooseStaffList, which asks the prompter for a file starting at the desktop folder. The filter covers xlsx, xls, ods, csv and txt.

The dialog itself has to learn about pictures. For the photo pool, StaffImportDialog loads the existing photo library into the session. It also grows a pictures row where the user picks how files are matched and which folder they sit in. The folder defaults to the list's own folder. The dialog also needs the panel's photo import options, such as compression and quality, so pictures are stored the same way a normal photo import would store them. That is why its constructor takes a PhotoImportOptions. I'll pass importOptions() from the panel rather than have the dialog read the panel's widgets.

There are some edge cases. If a photo import run is active (m_run), opening a staff list should do nothing, because both write the same table and folder. The button also has to be disabled in setImporting, alongside the other library buttons. A name the user has just edited in the grid must be posted before the dialog opens, so the duplicate check sees the current data. After the dialog is accepted, the panel reloads its entries and emits importFinished, as a normal import does. A cancelled dialog leaves everything untouched.

I considered opening the dialog from some central place. But the panel owns the prompter, the context, the import options and the run state, so keeping the entry points in the panel is simplest. The tooltip should say that the list carries names, ids and departments together with the people's pictures.

The test should build a small GBK CSV, put pictures named E001.jpg and E003.png in a subfolder, and open the dialog on the photo pool. It should then check several things. The matching defaults to "named after the employee id". With the list's own folder nothing is importable and the import button is disabled. After pointing the folder at the pictures, the check reports "2 with a photo". Importing yields exactly E001 and E003 in the photo library, and the message reports "2 added".